The transparency editor (Dialog5) keeps its compositing logic tangled inside the dialog. It decides whether a piece is floating by reading a button's caption, keeps the "unsaved composite" flag and the keyed-paste helper as loose members, and its helpers find their window through globals. The cut, float, lay-down and save-format logic should be a separate unit that can be tested without driving the UI. Behaviour for users must stay exactly the same.

Right now `TransparencyWindow::Floating()` returns true when `command4_->Caption()` equals `kConfirmCaption`, so UI text is the source of truth. `compositeUnsaved_` is a bare bool. `pe_` is a `std::unique_ptr<PE>` that `MakeFloat` resets and `Apply` creates lazily before calling `PTS`. `MakeFloat` copies the selected rectangle of `im1_` into `im3_` with a raw `platform::BitBlt`. The helpers (`PicBox`, `PE`, colour, module2) sit in the shared helpers folder. `PicBox::SetControl`, `Class1::SetControl`, `LoadPictureIntoSaveEditor` and `ChooseColourDialog` get no window, so they probably reach it globally. I'll move this state into a `TransparencyComposer` member, with `Float()`, `Floating()`, `CompositeUnsaved()`, `ForgetComposite()` and a static `CutPiece()`. I'll keep the window's public accessors as one-line forwards so callers don't change. The helpers move under `app/editors/transparency/` and take the window, or a callback that returns it, explicitly.

The risky part is keeping the composer's floating state in step with the caption. `composer_.Float()` must run just before `SetCaption(kConfirmCaption)`, and not on the early-return path where the float is abandoned. `Command1Click` must clear the flag through the composer, and the `Apply` and save paths still need checking the same way. I'm adding `ChosenFormat()` so the window maps its controls to a `CompositeFormat` and the composer doesn't read the UI. Tests should check that `Floating()` is false at start and true after `Float()`, that `CompositeUnsaved()` turns false after `ForgetComposite()`, and that `CutPiece` copies a rectangle of the given width and height from the given source offset.